Users can lose keyframe data without any warning. Paste Frames near the end of the table quietly drops entries that get pushed past entry 999. Emptying an entry with Clear Frames leaves the entries after it out of the saved file. Both cases should be refused or reported, and the in-app help text should explain them.

The file I'm editing holds the help text. Right now it says Paste Frames inserts the copied entries at the cursor. It does not say what happens at the table's end. pasteEntries drops any rows that would land past entry 999, and the old test relied on that truncation. The save path counts entries only up to the first empty Frame cell, so any data after a gap is dropped silently.

Paste now refuses with "Not enough room to paste frames!" and changes nothing when an entry holding data would be pushed past 999, or a copied row would land there. Empty rows can still fall off the end. checkNode reports "Entry E is empty, but later entries hold data that would not be saved !" on E's Frame cell. I'm quoting both messages exactly in the help, including the space before the "!". For the gap I'm suggesting Delete Frames or filling the entries as the fixes. The tests cover 997 versus 998 entries, copied rows past the end, and a gap left by Clear Frames blocking Save.